When a large photo finishes decoding, the scene builds its smaller copies for zoomed-out drawing on the GUI side, right after the full image arrives. That extra step delays the moment the image is ready to show. The copies should be prepared alongside decoding, off the GUI thread, so the finished image and its zoomed-out views appear sooner.

Today Scene::showFullImage hands the decoded image to m_pyramid with setFullImage() and then calls buildLevels(). So the halving work always starts only after imageReady, and the pyramid goes from NotStarted to its own build. I want the loader to produce the downsampled levels itself, in its pool, while the decoder is still working. It will emit them through a new signal that feeds the pyramid directly. The scene then tells setFullImage that the levels will come from outside, and does not start its own build. The pyramid waits in an "awaited" state and ignores any stray setLevels call unless it is in that state, which protects against levels from an older load. I am not keeping buildLevels next to this, because two builders would compete.

waitForImage also has to change. It should now return only once the levels have arrived, or on failure, not as soon as the image comes. Otherwise callers, and tests that depend on it, would draw while the levels are still missing. A test should check that after waitForImage the pyramid holds levels for the new image, and that a failed load still ends the wait. The pyramid's RGB888 special cases go away, so probably the loader now always decodes into a fast format. That still needs a look.